When many requests stall at once, as when a device or link hiccups in the middle of a poll, every slot runs out its APDU timeout in the same tick and all of them retransmit together. That repeats the burst that probably caused the stall. The only limit on how many requests may be open is the 256 invoke ids, however the devices are coping. Retransmissions of requests that stalled together should spread out, but each request must still time out at exactly (apdu_retries + 1) × apdu_timeout. The number of requests in flight to answering devices should follow how well those devices keep up.

Today GetClientInvokeID starts every slot with timer = apdu_timeout. When the timer runs out, a retry reloads the same apdu_timeout. A batch opened in one cycle therefore retransmits in one cycle, every time. frOpenRequest refuses with frRcNoInvokeID only when all 256 slots are taken. Besides that, only the quiet-device back-off applies.

For the spread I give each slot a fixed delay, lateBy, derived from its invoke id. It runs from 0 to a quarter of apdu_timeout in 64 steps, and it is multiplied so that consecutive ids, which a batch gets, land far apart. It is deterministic, so a test can predict it, unlike random jitter. The first timer becomes apdu_timeout + lateBy, and the last retry waits lateBy less, so the final time-out stays at (apdu_retries + 1) × apdu_timeout. With apdu_retries at 0 there is nothing to spread, so lateBy is 0. The timer pass can overshoot by part of a cycle. I carry that overshoot into the next wait so the schedule does not drift. The slot needs lateBy in frRequest, and the header comment for GetClientInvokeID has to state the new starting timer.

For the cap I want a window on requests in flight that grows on answers and is cut when a request stalls on its first attempt. It applies only to devices that have answered. Quiet devices are already held back by frQuietOpenLimit, and their silence says nothing about congestion. A refused request gets frRcNoInvokeID so callers need no new code. The slot records whether it is counted (windowed) and the window's cut count at opening (cutsAtOpen). That way a batch that stalls together probably cuts the window once rather than once per request. FreeClientInvokeID must release the window's count. Reset must clear it too.

Tests should pin down three things. The time-out must still fire on schedule. Consecutive ids must retransmit at different moments. The window must refuse and then readmit. The polling test that filled 254 ids now has to fill the window instead.